Saving settings can only set single keys. A whole list section, such as the picture folders, cannot be rewritten in the same single replacement of the settings file as the keys. A half-finished save could therefore leave the lists and keys out of step. Both should land together or not at all.

Today WriteStrings reads the whole file, applies each TWrite through ApplyWrite and replaces the file once. A TWrite can only set one key. It cannot remove stale entries or comments from a list section. Saving a list as its own file write would break the all-or-nothing promise that WriteSettings relies on. So I am adding an overload that takes whole-section writes and applies them after the key writes, in that one replacement. The existing overload forwards to it with no sections.

A replaced section keeps its place: the new entries go right after its first header. Key and comment lines under any header of that name are dropped, while the headers and blank lines stay. A missing section is appended after a blank line, unless it would be empty. Line breaks in keys and values become spaces, so I am factoring that out of ApplyWrite to share it. WriteSettings needs an overload that passes extra keys and sections through.

Tests should pin down:
- the section keeps its position,
- duplicate sections are emptied,
- comments are gone,
- blank-line separation,
- an empty new section is not added,
- line breaks are folded,
- an unreadable file is not written over.